A part run (--part) cannot take --history: it is refused because no --csv or --html is given, and a part is not allowed those. So a merge of parts has no utilisation histories to write. A part should accept --history and record each file's history for the merge that writes the outputs.

Today read_exports parses --history and fails with kHistoryWithoutOutput whenever o.exports is empty. A part run must have empty exports, because kPartWithExports forbids them. That leaves --history with no legal use in a part. Elsewhere the project is starting to carry export data in part records: an "EXPO" header section that holds the history ends per file, and per-file "EXPO" and "FRAM" sections. The run collector of a part is probably built from o.exports.history, so the option has to reach it. The fix is to skip the no-output error when o.part is set. The kPartWithExports check stays as it is, so CSV files and a page in a part are still refused. I also update the function's comment, because a part now records histories for the merge.

The count check runs before the changed condition, so a negative or non-numeric count is still a kBadCount error in a part too. Tests should pin down four cases: --part with --history N is accepted and sets o.exports.history. --part with --csv or --html is still rejected. --history without an export outside a part still gives kHistoryWithoutOutput. A bad count in a part gives kBadCount.